The desktop program always downloads confirmations from each service's built-in address and trusts only the system's certificate authorities. The command-line sync tool already accepts `--service-url` and `--ca-certificates`, so a user can point it at a proxy of their own or at a test server. The graphical program offers no way to do this, so anyone testing against their own server has to fall back to the command line. The program should accept the same two options at startup, with the same meanings, and use them for the download window. An address that is not https should be refused at once with a clear message.

The program's entry point sets up the application, the shared state, the dialogs, the folders and the windows. It then calls `addProgramWindows(windows)` and shows the main menu. Nothing reads the command line, so the download window can only use each service's default address and the system's authorities. The sync command of the CLI tool already takes a service URL and a CA file. The desktop program should match it, so a proxy or test server works from either side.

I'll parse the arguments with `QCommandLineParser` after the `QApplication` exists and the button style is applied. That way `--help` and unknown options are handled by Qt. The two options fill a `DownloadEndpoint` from the download window's header, holding a `serviceUrl` and a list of `authorities`. I pass it into `addProgramWindows`, whose signature therefore changes, and the download window's constructor probably needs to carry it on to the sync request; I still have to check that. I load the PEM file with `ServiceClient::readAuthorities` rather than parsing it here, so the CLI and the GUI share one reader and one set of failure reasons. I deliberately add no password option: a secret on the command line would show up in process listings.

For edge cases: a URL that fails `isValid()` or whose scheme isn't "https" is rejected on stderr with exit code 2, before any window or database state exists. For the CA file I treat an empty result as failure and print the reason that `readAuthorities` gives. This covers both a missing file and a file with no certificates. When neither option is set, the endpoint stays default-constructed, and the download code probably falls back to `defaultServiceUrl` for each service, which I should confirm. These checks run before the portable/installed folder logic, so a bad argument never touches the folders.

Tests should cover several cases. An http or malformed `--service-url` exits with 2. An unreadable or empty CA file exits with 2 and names the reason. A valid https URL and a valid PEM file reach the download window's requests unchanged. No options at all leaves behaviour as it was.